Two test files each define their own recording main frame, one for the FTP/SFTP transfer tests and one for the HTTP tests. Each can cancel from the progress bar or quit from the message pump, and they record progress differently. I want one shared test frame that does both, so new tests (for example SFTP ones) can reuse it without a third copy.

Today the transfer tests have a ProgressFrame. It logs (total, done) pairs and counts hides, and it answers 0 once done reaches cancelWhenDone. It returns a plain 1 otherwise, so it ignores the base CRecordingStatusSink answer. The HTTP tests have a RecordingFrame that logs only totals, passes the base answer through, and quits PumpMessages after a fixed number of pumps held in an atomic counter. Both tests also search Texts() by hand for a status line. I'll declare one ProgressFrame in the shared header next to the loopback site class. It records shows and hides under its own mutex, always asks the base class, and returns 0 when shown and past cancelWhenDone, otherwise the base answer. Quitting becomes an optional std::function that PumpMessages consults: an empty one means keep pumping. I'm using a callback instead of a pump counter because it lets each test decide when to quit, without the frame keeping a counter of its own.

A ShowedText helper replaces the hand-written searches. The HTTP tests move from totals to shows.back().first. They set quit to a lambda that captures a local counter, and they must reset it to nullptr afterward, otherwise later calls would run a dangling lambda. Existing tests must still pass unchanged in meaning: the cancel-at-done check, the HTTP cancel loop with its different quit points, and the "bar never shown" cases.